A dense frame (density 2 and up) laid in a single band is slow on the software surface. Each operation sweeps a band far larger than the cache, so pixels keep going out to memory and coming back. The frame should draw faster, with exactly the same pixels as before.

Today Replay(SoftwareSurface&) lays only the opening layers strip by strip. The rest of the list then runs over the whole band. With one band at density 2 or more, every later operation walks a region much bigger than the cache. I want a large band to lay the whole list strip by strip, with each strip taking only the operations whose rows reach it, so the strip's pixels stay cached through all of them. A small band gains nothing, so it keeps the current path. Narrower bands already fit, which is probably why splitting into more bands alone isn't the answer.

The hard part is the brush. SetColor only changes state, so it reaches no rows. Lines, ellipses and texts must still find the colour that the last SetColor or glow line before them set, even when that came from another strip, or the brush the frame began with. That is why SoftwareSurface needs a Brush() accessor. Texts, clears and non-finite coordinates must reach every row. A test should draw a dense frame in one band and in several and compare them pixel for pixel, including an inherited glow colour and a brush carried over from the previous frame.